When a note's alarm dialog is open and an alarm rings on a different note, that note becomes current. Toggling the sound checkbox or pressing OK then applies the settings to the wrong note. The dialog should always update the note it was opened for.

Right now the dialog callbacks in PMAlarmClick don't keep track of which note they belong to. onPlaySoundChanged writes playSound into whatever FormSticky is at that moment. onOk uses TargetNote minus one as an index into m_notes. FormSticky changes while the dialog is open, for example when another note's alarm fires and makes that note current. So a sound toggle can land on the wrong note. The index is also fragile: if notes are removed or reordered while the dialog is open, it can point at a different note or fall out of range.

I'll capture the note itself in a QPointer and have both lambdas use it. The pointer nulls itself if the note is destroyed. In onOk I also check m_notes.contains, because the note might have been taken out of the list without being deleted. Then I set FormSticky to the target and carry on as before. TargetNote is still assigned, since other code probably still reads it. A test should open the dialog on one note, make another note current, then toggle sound and press OK, and check that only the first note's alarm changes. A second test should delete the note while the dialog is open and check that OK does nothing.